The simulated Roku does not behave like a real box on standby. Today it knows only the Ready and PowerOff standby modes. With a standby wake set, any first request wakes it, including a plain device-info query. Real boxes also report DisplayOff and Headless, and they stay asleep while peers ask device-info. Peers wake a box by pressing PowerOn. The simulator should report every standby mode and wake only on a key or a launch, never on a question. Then the tuning code, which reads the power mode before its first key, can be tested against realistic boxes.

Right now RokuSetup::powerMode is documented as PowerOn, Ready or PowerOff. With standbyWake set, the box starts on standby, and by the comment on RokuBox::Answer the first request of any kind starts the wake. That was fine while nobody read the power mode. The tuning side is now meant to ask device-info for the power mode, press PowerOn, and poll until the box says it is on. A simulator that wakes on that first device-info query would make the poll useless: the question itself would wake the box, and the test would prove nothing.

So a question must wake nothing. Only a key press or a launch wakes the box, and PowerOn is the key peers actually send. Until the box is awake it keeps answering device-info with its standby power mode and the app list as before. Keys and launches that arrive while it wakes are still lost, and it shows the home screen. Without a standby wake, any key or launch still turns it on at once, and PowerOn does too. The standby modes grow to include DisplayOff and Headless. Since powerMode is just a string, that is mostly a matter of reporting whatever standby mode was configured.

I'll pull the wake start into a private Wake(now) helper next to Asleep(). Then the keypress and launch paths share it, and it can ignore a second PowerOn once waking has begun. Restarting the timer would make a peer that presses PowerOn twice wait longer than the configured standbyWake, which a real box does not do.

The tests should pin several things down. Queries for device-info, active-app, media-player and apps leave the box on Ready even after a long wait. PowerOn wakes it only after exactly standbyWake: still PowerOff at 499 ms, on at 500 ms. A second PowerOn does not push the wake back. DisplayOff and Headless are reported, and each wakes on a key. A launch alone also starts the wake and is itself lost. Existing cases that relied on a query to wake the box need an explicit PowerOn.